Modules across the project each pull in several narrow core headers: formatting, exceptions, files, paths, text decoding, date-time and price series. Each one has to know which of these it needs, and that list drifts as code moves. Local constants are also named inconsistently. Some carry a "k" prefix (line breaks, column headers, width limits) and others do not. One tolerance literal and a NaN constant are redefined locally when core could provide them. We want one core entry point that modules include, and one naming style for file-local constants. Report output must stay byte-for-byte identical.

The backtest report file includes "core/Formatting.h" on its own. It defines its constants with a k prefix: kLineBreak as "\r\n", kYearLineWidth as 74 and kNameWidth as 28. The width constants slice each settings-table line in YearLine: it drops the two leading blanks and keeps YearLineWidth characters, plus any amount by which the name exceeds the name column. Every section builder then appends the CRLF constant after each line. Other modules do the same thing with small differences. The daily scanner report has kLineBreak, kColumnHeader and kClosingNote. Position selection has kMinRiskLeftPct. Other modules use the names without a prefix, such as MinSessions in the market context code. So the codebase mixes two conventions, and the includes are a patchwork of specific core headers.

The cause is that each consumer includes exactly the core headers it happens to need. I plan to make every consumer include a single umbrella header, "core/Core.h". That header probably needs to re-export Formatting, Exceptions, Files, Paths, TextDecoding, DateTime and PriceSeries, and I need to check that it does. One header file pulls in "indicators/TechnicalAnalysis.h", and I'm pointing it at "indicators/Indicators.h" like the others. I still need to confirm that header declares everything it used.

Another option is to keep the fine-grained includes and just fix the names. I'm not choosing it. The reason for the umbrella is that callers stop tracking core's internal split. The compile cost should be small, since core is low in the dependency graph. I'm also dropping the k prefix rather than adding it everywhere, because the unprefixed form already has more users (MinSessions and similar). The rename is mechanical inside anonymous namespaces, so nothing outside those files sees it.

There are two spots where this touches values rather than names. The market context file defines its own NaN from quiet_NaN. Once Core.h is included that local definition would probably clash with or duplicate a core one, so I remove it and rely on core's NaN. I need to make sure core really provides that name, because otherwise the file won't compile. In SameDistance the literal 1e-12, used both as the relative factor and as the floor, becomes ZeroTolerance. That is only behaviour-neutral if ZeroTolerance is exactly 1e-12, and the comment above the function still says 1e-12, so I need to confirm the value in core. There is one more risk: a short name like LineBreak, now defined in an anonymous namespace, could collide with a LineBreak that Core.h might export into cotalys. The inner declaration would shadow the outer one, but an ambiguity or duplicate definition is possible depending on how core declares it. I'll compile to check.

The rest of the work is going through every translation unit that included a core sub-header and switching it over. That includes headers such as the signal and zone declarations that used PriceSeries or DateTime. Header files that include Core.h pass it on to everything that includes them, so I want to stay aware of that.

For tests, the report text should stay byte-for-byte identical. That means CRLF line endings, the year table truncated to 74 characters after the two-blank prefix, and the overflow handling for names longer than 28 characters. A golden-output comparison of BacktestReport and TDailyScanner::FormatReport, run before and after, would pin this down. For position selection, I'd add a case with two support distances that differ by less than 1e-12 relative. They should still sort as equal, and the risk budget should still be treated as exhausted below 0.1 percent.